The same row-parallel helper, forEachRow, is copied word for word into at least two source files. A fix or tuning change to it has to be made in every copy and can drift. It should be defined once and shared by every caller.

Right now each file defines its own forEachRow template in an anonymous namespace. It picks a worker count of hardware_concurrency clamped to between 1 and 16, hands out rows through an atomic counter, runs the work on the calling thread plus the spawned ones, and then joins them all. The copies are identical, so nothing breaks today. The real risk is that someone changes one copy and forgets the others. My plan is to move the template into a shared header, Rows.h, inside a scenes namespace. Each file keeps calling it by the bare name through a using-declaration in its anonymous namespace, so none of the call sites have to change.

I keep the body exactly the same: the 1-to-16 clamp, the atomic row dispatch, and the caller joining the work. Because it is a template, the header has to carry the full definition. That header needs atomic, algorithm, thread and vector itself. The files may then have includes they no longer need, which is worth a look. I should also check whether other files hold the same copy. A test should confirm that every row index from 0 to rows minus 1 runs exactly once, including when rows is 0.